Repairing the daily totals recomputes every day's food and activity sums, and this is slow on large diaries. It also holds the diaries as writable tables, although only reading is needed. The sums should be cheaper to compute. It should be possible to compute them on their own and in parallel with other work that leaves the two diaries alone, with the writing to the daily summary left as a separate step.

Today repairTotals takes the food and activity diaries as non-const tables. It calls sumsByDay on them and then compares the sums with the stored ZEB* fields, writing only the total fields of days that differ. sumsByDay goes day by day through m_days, looks up every recno, checks live(), and runs dbf::parseNumber on each numeric field. That means scattered access, and the general parser runs even for plain whole numbers. I will split the work. sumEntries reads both diaries through const references and returns the two maps in one struct. A repairTotals overload then takes those sums plus the daily summary. The old three-table form stays as a wrapper, now with const diaries. Callers that hand over mutable tables probably still compile, but they need a look.

Inside sumsByDay I will make one pass in file order. Deleted records are skipped. A day is looked up again only when its 8 date bytes change, and days that do not parse to a positive number are dropped. A fast path reads whole numbers with at most 15 digits that fill the field. Anything else, such as a decimal point or a sign, falls back to parseNumber. Non-numeric fields still contribute nothing. Tests should pin down that the sums match the old results for these cases: interleaved days, deleted records, decimals and negatives, all-blank fields, and days with no live records.